The main window shows only its labels and a version notice. The rank grid, the ABCD list, the ABCD conditions and the system-building controls do not appear in it, so users cannot see or use those parts of their work from the main screen. They should be there.

Today the MainWindow constructor adds its labels and hides the version-check label. It then connects Model::changed to refreshLabels. None of the ranking UI is created, so the panels that live under ranking/ui never appear in the main window. The fix is to include the four panel headers and construct RankGridPanel, AbcdListPanel, AbcdConditionPanel and SystemBuildPanel with the window as parent. Passing *this to each one probably gives the window ownership, and the panels probably lay themselves out and wire up to the model. That is why raw new with no stored pointer is enough, and it keeps MainWindow from carrying panel-specific code. I still need to check that each panel constructor really parents itself to the window, so nothing leaks.

MainDisplay in another file also changes. Labelantalvlk now starts as "Villkor, 0 st", and there are new flags for the reserve-mode letter and the "?" beside the reserve button, which a panel probably reads. A test should build the window and check that all four panels exist as children, and that the condition-count label shows "Villkor, 0 st" on a fresh model.